The list-file reader and the views store bid status, seller account state, message text and command ids as bare integers, so a wrong number passes the compiler silently and the code reads poorly. These values should carry named types wherever they are read and shown, with files loading exactly as they do now. The minimum record sizes for auction and person records should also be shared rather than kept private to the reader.

Right now readAuctionRecord stores in.i32() straight into item.BidValue and readPersonRecord stores in.i16() into person->AccountState. When a read fails, readDocument picks kOpenFailedText or kUnexpectedFormatText into a plain int. Elsewhere the views call uiText and core::text with literals like 10105 or 20024 and define command constants as raw numbers, so nothing checks that an id means what its caller expects. I am giving the item and person fields enum types, converting at the read boundary with a static_cast so the bytes on disk and their width (i32 for the bid value, i16 for account state) stay the same. The failure text becomes a TextId. The views switch to named TextId and cmd:: entries, and compareSellers casts AccountState back to a 32-bit integer so its ordering is unchanged. kMinAuctionRecord and kMinPersonRecord leave this file for a shared place, and the comment here points there, so the count checks still reject damaged files before looping or allocating.

The cast does not reject values outside the enums. Whether unknown values should be refused, or simply carried through as they are today, still needs a look at the enum definitions and the code that uses them. A test should round-trip each bid status and account state through a list file and confirm the values survive. It should also check that a truncated file reports the open-failed text while malformed content reports the unexpected-format text, and that oversized record counts are still refused.